Today the `links list` command, like the window, puts titles in plain code-point order with case folded. So "page 10" comes before "page 2", and accented titles such as "Ärzte" fall after "Zebra". Users expect their own language's order, taken from their locale's collation setting, with numbers compared by value. The command line should print titles in that order so it agrees with what people see elsewhere and what the language expects.

The library's existing sort test pins the old behaviour. Under the C locale it expects code points with case folded, so "page 10" sorts before "page 2" and "Ärzte" sorts after "Zebra". The sort is gaining a locale parameter, with QCollator in numeric, case-insensitive mode as the reference, and the CLI will probably pick that locale up from the environment. What I need from this test file is an end-to-end check that the `list` subcommand really follows the user's collation locale and doesn't just use the C order.

To test that, runLinks has to be able to start the process with a custom environment. I'm adding an optional QProcessEnvironment argument that defaults to empty. It is applied only when it isn't empty, so every existing caller keeps inheriting the parent environment exactly as it does now. The new test starts from the system environment and removes LC_ALL, because LC_ALL would override everything else. It sets LANG to C.UTF-8 and LC_COLLATE to de_DE.UTF-8. That split matters: if the tool read LANG or the general locale, it would fall back to C order, so only a tool that honours LC_COLLATE specifically can pass.

The titles are chosen so the two orders disagree. "page 2" against "page 10" checks numeric comparison, and "Ärzte" against "Zebra" checks accent placement. The test expects exactly "Ärzte", "page 2", "page 10", "Zebra", with exit status 0. One caveat is that a host without a de_DE collation might fall back to a different order. I'll still want to check how the other existing tests in this file expect line endings, because their expected output replaces the newline with an end-of-line marker, and this test compares against plain newlines.